Leaving full screen, or falling back after the platform refuses it, currently moves the window back to a remembered position. On window systems that refuse programmatic moves, that move is taken for a shake of the picture. Also, startup moves the window even when no place was ever stored. The window should come back without being moved, and should open where the platform puts it unless a place was saved.

Right now ScreenModeSwitch::EnterFullScreen calls GetWindowPosition into saved_x_ and saved_y_ and records have_position_. RestoreWindow first sets DisplayMode::Window and then calls SetWindowPosition with the saved coordinates. The platform already keeps the window's place and size across display modes and returns them together with the window. So the extra move does nothing useful, and where moves are refused it shows up as a shake. I'll make RestoreWindow only request DisplayMode::Window and drop the saved-position members. Keeping the save and skipping the move only on some platforms would add state for no gain. Engine::StartUp has the same problem: it always calls SetWindowPosition from the Left/Top settings, so a fresh store moves a window that should stay centred. I'll move it only when the store Has "Left" or "Top".

The tests need to change with this. The fake DisplayPlatform should stop moving the window to (0, 0) for the non-Window modes, and its cases should check the sequence of mode requests instead of positions. A refused full screen should produce FullScreen followed by Window. The position check in AppShellTest's closing test goes away. The fresh-store startup test should expect no move, and a new test should show that a stored Left=33, Top=-4 does move the window.